LessonsStream depends on the whole BackendClient and builds a DatabaseService on every read just to fetch lessons. It should depend only on a narrow lessons-reading capability. That lets it be handed a fake source in tests and stops it reaching the entire backend.

Today the stream stores a BackendClient pointer. Its header carries a forward declaration of that class. On each pass of the polling loop, _run builds a DatabaseService from the client and calls fetchAllLessonsStrict. The only thing the stream needs is that one strict lessons fetch, but its constructor asks for the whole client. That couples it to every backend operation and forces tests to wire up a full client. The codebase already seems to be moving screens and providers onto per-area repositories (timetable, statistics, school), so I'll take a LessonsRepository by const reference and store a copy. I'll keep a copy rather than a pointer because the caller in LessonsPlanScreen passes a temporary built from the client, and a stored reference would dangle.

I still need to confirm that LessonsRepository is cheap to copy and that its copy keeps the client it was built from. Inside the loop I'll copy it into a local before co_await, as the old code built a fresh DatabaseService each pass, so the read doesn't rely on a member across the suspension. The DatabaseService include goes. The screen has to construct the repository at the call site. A test should check that the stream reads through the injected repository, and that a failure still reaches readFailed.